The update reply's package is downloaded with no way to confirm it is the one the server announced. When the reply carries a SHA-256 for the package, that value should reach the download so a package that does not match is refused. A malformed checksum should mean no update is offered.

Today `evaluate` returns an `Offer` holding only the download link and version name. It does so once `ResultCode` is 9906, `getUpdateList` holds the three texts, and the server's version code is greater than ours. I want it to also read an optional "sha256" text from that list. When the member is absent the result is an empty string, so servers that send no checksum keep working. I could just skip a malformed value, but then a bad checksum would quietly turn into an unchecked download. So a non-string, a wrong length, or a non-hex character yields no offer. The helper returns optional<string> to tell "absent" apart from "bad". It lower-cases the hex so the later comparison is probably a plain string match, and it passes characters to isxdigit and tolower as unsigned char.

The update client needs a field to carry the checksum, and the download request has to compare it and fail with a mismatch message. Tests should cover an absent checksum, upper-case input, wrong length, non-hex and non-string values, and a mismatching download that leaves no file behind.